When a grouped report (one heading per entry, with that entry's rows listed beneath it) is sorted by a field of the rows table, the rows of different entries interleave. The same entry then turns up under several headings, and its rows print out of order. Sorting by a rows field should order the entries by their first row in the chosen direction, and keep each entry's rows together, ordered among themselves the same way. Separately, a layout with an absurd number of fields, or a failing query, should produce an error a user can read rather than the raw engine text.

Today fetchReportData builds one ORDER BY. It takes the compiled user sort, then every field in layout.sort, then the entry table's ID, then the rows table's counter or row key. compileSort wraps a many-side column in a MIN/MAX subquery only when that table is not layout.rows. So a sort on a rows field lands as a bare column ahead of the entry ID. In a grouped layout, where group and rows are both non-empty, that puts rows of different entries next to each other. The printer starts a new heading each time the entry changes, so one entry is split into several pieces. Layout sort fields from the rows table have the same effect.

The fix is to split the ordering in two when the layout is grouped. Entry-level terms go before the entry ID. Row-level terms go after it, ahead of the row key. For the user's sort I extend compileSort with an optional output for the within-entry term. When that output is given and the field belongs to the rows table, the function returns the bare column with its direction for ordering inside the entry. The entry-level term becomes the MIN/MAX subquery, so entries sort by their first row in the asked direction. Passing nullptr keeps the old condition exactly, which leaves ungrouped layouts unchanged. In fetchReportData, layout.sort fields whose table matches layout.rows (case-insensitively) move into the row order when grouped. I considered simply dropping rows-table sorts in grouped mode. That would ignore what the user asked for, whereas two-level ordering honours it.

compileSort should clear the within-entry output up front, so an empty or invalid sort entry leaves nothing stale behind. Descending needs care. The subquery must use MAX, and the within-entry term must also be DESC, so that the entry whose latest row is newest comes first and its rows then run newest first.

While I'm in this function, two error paths need work. A layout with more group plus column fields than the engine will accept should fail early with our own wording, "the layout prints %1 fields; a report prints at most %2", capped at 255. Prepare, exec and iteration errors should go through db.describe rather than lastError().text(), probably so the user sees something readable. I still need to check what describe produces. The failure message in the report run appears to carry the reason on its own line, and that test expectation has to follow.

Tests should pin down a grouped layout with two entries whose action dates interleave. Ascending, each entry's rows must come out together, entries ordered by their earliest date and rows ascending within each. Descending must mirror that using the latest date. Existing ungrouped sort tests must keep passing untouched.